The CSS minifier keeps a blank after a closing parenthesis or a url() token even when nothing needs it. So "url(a.png) no-repeat" and "rgba(0,0,0,.5) #fff" come out one byte longer than they need to be. The blank should be dropped wherever the output still means the same thing. It has to stay before a sign that belongs to calc() or to a signed number, and it must not change selectors, media queries or custom properties.

In the value context, the blank-dropping check only removes a blank when one side is a "*" or "/" delimiter. It refuses when "/" comes before a "*", and it refuses inside expression(). A ")" or a url token ends its own token, so the blank after it separates nothing. I'll return early when A is RParen or Url, but only if B is not a Delim and B is not a Number starting with '+' or '-'. "calc(1px) -2px" and "var(--a) +1" have to keep their blank, and so does "(1px) + 2px", since a "+" there is a delimiter. The expression() check moves to the front so it covers both paths, and Rewrite still gates everything.

The Selector case stays as it is, so "a:not(.b) .c" keeps its descendant blank. Tests should cover url(), rgba() and format() followed by words, hashes and numbers, and the signed cases that must be kept. They should also cover :not() and @media. The existing quotes test now expects "url(img/b.png)no-repeat". The "@import url(x.css) screen" case still expects its blank, probably because at-rule preludes are not handled as values, but that needs a look.